Each host subcommand repeats the same boilerplate: parse the arguments against its syntax, print help when it is asked for, and report errors to the error stream. The demo command carries its own copy of this, and it also exposes its syntax through a public accessor. Subcommands should share one consistent path for this, so that help and error behaviour cannot drift between them.

Right now runDemoCommand wraps its body in reportErrors on io.err. Inside that, it calls parseArguments with kSyntax, checks helpRequested, and prints help to io.out, returning kExitOk. Only after that does it resolve the folder from the first positional or executableDirectory(). The plot command probably has the same shape, and like demo it publishes a syntax accessor that seems to exist only for outside inspection. I plan to hand kSyntax, the arguments, both streams and a lambda that takes the ParsedArguments to a shared runCommand from CommandLine.h. That helper should own the parse, help and error steps. I'll keep the lambda body, which loads the rescaler and float-to-list libraries, as it is.

Once demoCommandSyntax goes away, its declaration leaves the header and the CommandLine.h include moves from the header into this source file. I also sort the Platform.h include into order. Before removing demoCommandSyntax I need to check for any other callers, such as tests or a help listing. Tests should pin down that "demo --help" still prints help and exits 0, and that a bad option still reaches io.err with a nonzero exit code.